The port-number parsing compares an unsigned string length against a signed digit limit, which draws signed/unsigned comparison warnings and blocks a warning-free build. The out-of-range result is also a bare number whose meaning is unclear. Behaviour for every input should stay exactly as it is.

In portNumber, once leading zeros are erased, text.size() is checked against kMaxPortDigits, an int set to 6. A longer string returns a literal 1000000; otherwise std::stoi parses it. That comparison mixes size_t with int, which compilers commonly flag. I could cast at the comparison, but making the constant size_t fixes the type where it is defined. I also give the sentinel a name, kBeyondEveryPort, with a comment saying it lies beyond every port so the command refuses it like any other out-of-range number. Nothing else changes: six digits still go to std::stoi, which fits in an int, and the renamed name string is built as before.

Elsewhere, the fallback in optionSpec also needs tidying. Its ORVANE_CHECK can take an empty action, because the line after it already returns the first spec.

Tests should pin down three cases. Six digits still parse. Seven digits are refused like any other out-of-range port. Leading zeros are stripped before the length check, so a long zero-padded small number is still read as that small port.